The usage view says where the billing period will end at its current pace, but not what that means day to day. A user who wants to stay inside the free allowance, avoid the charge notice, or stop before the cap or their own byte limit has no figure for how much they may still use per day. They also cannot see when, at the present rate, each amount would be reached. The wanted outcome is a per-day budget for the next amount still ahead, with the day it would be reached both by the period's average and by the last seven days.

The projection tests currently cover the period's days, its warning, and the charge controller's current period built from a real history. What is missing is a way to turn the period's amounts into guidance. Those amounts are the free allowance, the notice, the cap, and the user's own limit. For each one we want the bytes still left, a daily budget, and a projected reach day. The pace also has to be cheap enough for a connection tick. The benchmark comment gives that tick a 2 ms main-thread budget, and the seven-day rows are read again on each tick.

For the notice bytes, I want a single rule that says at what period total the charge reaches a given yen amount. The notice computation inside DerivePlan already had that rule inline. I am pulling it out as BytesForCharge rather than writing a second copy for the pace. It returns 0 whenever the amount is never reached by use: no plan, a flat rate, an amount the free fee already covers, or an amount above the cap. The pace can then treat 0 as "no such target", and DerivePlan keeps its current behaviour.

The daily budget divides the bytes left by the remaining days, with today counted as one of them. On the first day of a 31-day period 64000 bytes gives 2064 per day, and on the closing day the whole remainder is today's budget. That fixes the daysLeft values the tests expect: 30 and 0. The reach day is given twice, once from the period's mean and once from the last seven days. A "-" means that pace never gets there before the period ends.

An amount already passed shows as 0/0 with no days. The text line names only the next amount still ahead, falling through to the user's limit when all of the plan's amounts are behind. When everything is passed, the line says the cap has been reached. A metered plan without a notice, or a flat rate, has no targets at all. For those the line gives only the daily mean and the days left, or that the period closes today. A plan without a closing day has no period end, so the pace is unavailable and the line is empty.

The tests should be table-driven over periods built with BuildPeriodList, so the period strings come from the closing-day rule and are not hand-written. One case puts closing day 30 in February, which must end the period on the 29th. A compact Describe helper prints each target's mark, bytes left per day, and both days, so one string per case pins the whole result. FormatPace's exact Japanese text is checked alongside it. A history already holding the largest count must saturate rather than overflow: meanPerDay should equal INT64_MAX and the week pace should stay huge. The case with no closing day must report unavailable, with no targets and an empty line.

Against a real controller, rows from the previous period and rows outside the last seven days must be counted in the right places. Once a live connection begins, its bytes have to enter both the mean and the week pace. A limit passed in from outside, 70000 here, adds the L target. The byte text in the line needs a short formatter, such as "2.0 kBytes", which is probably best placed next to ByteUnitFor. The plan CLI and the settings store also gain limit and burst handling, and those parts still need a look alongside this work.